The map tool has its own exit codes for a bad command line, a missing or unreadable cty.dat, an unknown target and an unwritable picture. Other tools define their own status values too. One project-wide set is wanted, so every program reports the same failure with the same code.

Today this map header defines kMapExitUsage as 64, kMapExitLoadFailed as 2 and kMapExitUnknownTarget as 65. It also aliases kMapExitCannotWrite to kMapFileCannotWrite from the map file writer. Elsewhere, other programs use names like kExitNormal and kExitBadData. So the same kind of failure is named, and possibly numbered, differently from tool to tool. I am dropping the map-specific constants and including a shared core/exit_status.h instead. That way the target resolver, the argument parser, the main's Fail helper and WriteMapFile all use kExitUsage, kExitLoadFailed, kExitDataError and kExitCannotWrite. I rejected keeping the kMap names as aliases of the shared ones, because two names for one code is the drift I want gone.

The shared values must keep what the map tool reports now: 64 for usage, 2 for a load failure and 65 for an unknown target. The cannot-write value must keep kMapFileCannotWrite's number, which still needs a look. Fail's "try --help" hint depends on equality with the usage code, so it has to keep matching. Tests should pin each exit status: a bad argument, a missing cty.dat, an unknown call or locator, and an unwritable output path.